The replace-all tests compare each implementation with a plain reference on generated cases. They have no short, readable way to state fixed cases with a known expected result. We want such cases checked against every replace-all variant, with clear messages when one fails.

Right now the test file only has the generated comparison. It builds texts, searches and replacements over an alphabet and checks each replace-all against its plain reference. That finds disagreements, but it never checks a specific known answer, and a failure is hard to read. I want hand-written cases: a text, a search, a replacement, a length and the text that should remain. I'll hold them in a small struct in a vector, and a template helper will run any replace callable over them. A template is better than a function pointer because the variants probably have different callable types, and lambdas can wrap them.

Each case copies the text before calling `replace`, so the shared vector is never changed. On a mismatch the failure message prints the original text, the search and the replacement. The cases themselves should cover an empty search, overlapping matches, a replacement that contains the search, and lengths shorter than the text.